Curve models 5 and 6 (the four-parameter logistic fits) never convert sample ODs. The standards are fitted, the result is thrown away, no curve is kept, and every sample stays at its raw OD. They should behave like models 2 to 4: fit the curve, show it, and convert each sample. When a sample gets no value, the reason should be kept with it: no curve, an unconvertible value, an OD below or above the curve's range, or an invalid test. Users need to see why a result is missing.

Today RunMBYCalculation handles cases 5 and 6 on their own. It reads the standards, builds clsLM_Logistic4_A or _B, fits into an empty point list, computes the cut-off and sets CurveFlag to false. No sample is ever converted. I want these two models to go through FitAndConvert like 2 to 4, with a further branch that fits into CurvePoints, takes the curve over and inverts ValueMatrix with the dilution factor. A four-parameter curve has asymptotes, so an OD can lie beyond its zero-concentration end or at or past its other asymptote. That is a real outcome, not a failure, so a plain bool per cell loses information. The model's Undecided matrix becomes Missing, holding a NoValue per cell, and each sample's Missing field records the reason. Undecided() stays available as a derived check.

In this header, MarkUndecided therefore takes cells paired with their reason (MissingCell, which I pull in through CurveFitting.h) instead of a bare CellList. The cells that models 2 to 4 cannot convert are wrapped as NotConvertible. Only those get logged, because a value outside the range is a result and not something to record. An unfitted curve still marks everything and returns early. I also correct the MeanOfWells comment for AvgClass 0: it is the mean without the highest and the lowest well, and with one or two wells it is the plain mean. The implementation needs a look to confirm it matches. Tests should pin down that a range reason reaches Samples[i][j].Missing, and that a cell left at None reports not undecided.